The terminal line-editing code does not follow the project's formatting rules. Its trailing comments sit three spaces after the code instead of two. The related sources are being brought onto one consistent style, with attached braces, short single-statement ifs kept on one line, and a fixed include order. This file should match that style so a formatter run leaves it untouched and future diffs carry only real edits.

The file's logic is already fine. The LineEditor destructor calls el_end and history_end, read_line retries el_gets when errno is EINTR, and terminal_line_reader sets up emacs mode, history, EL_SIGNAL and the user's editrc. The only deviation is whitespace before trailing comments: three spaces instead of the two the formatter wants. In the el_set and el_source pair, the second comment is padded so it lines up with the first, and that alignment has to move by one column along with it. Other files in this pass get larger reformatting, such as braces joined onto function signatures and system headers sorted ahead of standard ones. Here, though, there is nothing else to touch.

I'm changing only spacing and keeping every comment's wording, because the comments explain real behaviour: the terminal being restored, resize signals, the optional ~/.editrc. Rewording them would mix content into a formatting change. No behaviour changes, so no new test is needed. The check is that the formatter, run over this file afterwards, reports no differences.